The JSON reader's source does not match the project's formatting style, which makes it noisy in reviews and inconsistent with other files. The constructor's initializer list, the literal cases in the value dispatch, the hex-digit helper and the escape-sequence default case are laid out differently from the house convention. Bring the file in line with that style without changing any behaviour.

This is a formatting-only pass over Reader. Four spots don't match the style other files probably follow, likely what the project's formatter produces. The explicit constructor keeps its member initializer and empty body on one line. The switch that dispatches on the first character spreads each of the short 't', 'f' and 'n' literal cases and the parseNumber default over several lines. hexValue puts each `if` and its return on one line. The plan is to break the constructor's initializer list and braces onto their own lines, collapse those one-statement case labels onto single lines, and give each `if` in hexValue its return on the next line. The "invalid escape" default in the string parser gets the same one-line treatment.

I'm deliberately not touching any logic. The comparisons in hexValue, the ordering of the assignments before expectLiteral, and the fail message all stay exactly as they are. Other files may need the same treatment, or a formatter config may need checking so it doesn't undo this. The existing parser tests should pass unchanged, so no new test is needed.